The finger kinematics sources and the shared product-of-exponentials header wrap lines at a narrow width. Short one-line bodies get split across three lines, and constructor initialisers and `inverse_kinematics` signatures break in awkward places. The formatter's line-width setting is being widened, and the existing code should be reformatted to match it across all the affected files. Otherwise every later edit will carry unrelated whitespace churn. Behaviour must stay exactly the same: no signature, default value, message text or computation may change, only layout and comment alignment.

Right now this `IndexFingerKinematics` implementation splits the `lengths` and `thetalist` initialiser lists over two lines. Trivial wrappers such as `_init_axes_and_positions`, `get_S` and `print_all_S` each take three lines for a single forwarding call. The `inverse_kinematics` definition, with its `lbase` check, wraps both its parameter list and the `fmt::format` inside its `std::invalid_argument` throw. None of this is wrong, but it reflects a narrower column limit than the one we now want. Once the limit is raised, the formatter would reflow all of it on the next touch anyway.

I am reflowing the whole file in one pass rather than fixing lines as I edit them, because piecemeal reflow mixes layout noise into real changes. The same reasoning applies to the other index finger variant, the two headers with the options structs and the shared header with `vec_to_so3`, `so3_to_vec`, `vec_to_se3`, `matrix_exp6` and `joint_exp`. They all need the same treatment together so the tree is consistent under one setting. In the options structs the trailing `///<` comments get realigned with less padding, which is purely cosmetic. Where a throw still doesn't fit on one line, the formatter keeps `std::out_of_range(` or `std::invalid_argument(` on the first line and moves the `fmt::format` call to the next. I accept that rather than hand-tuning it.

I have to be careful that nothing semantic moves. The order of `lengths` (J1_J2, J2_J3, J3_J4, base_J1, J4_tip) must be identical. `thetalist` must still hold `angles[2]` twice. The template arguments `<4>` here and `<3>` in the other variant must stay put. The default arguments of both `inverse_kinematics` declarations (17.9, 27.4847, 28.501, 14 and 14, 49.01, 30) and every exception message string must be unchanged. Where a string literal sits near the limit, I leave it intact rather than splitting it.

No new test is needed. The existing kinematics tests should pass untouched, and that is the check that this is layout only. Running the formatter in check mode afterwards should report no differences, which pins down that the code now matches the configured width.